The SourceFolder test does not build or run on Windows. It includes a POSIX-only header and makes a FIFO with mkfifo. It plants symbolic links through std::filesystem, which throws on Windows accounts that lack the right to create links. It also compares a returned path to an expected one by exact string, and that can differ in separator form on Windows. The wanted outcome: the test compiles on Windows and checks everything that platform supports. Where links cannot be planted, it skips cleanly instead of failing, so the Windows build stays green without losing coverage on POSIX.

Right now the test for listing a folder without following links includes sys/stat.h unconditionally. It calls ::mkfifo to put a pipe in top/sub, and later asserts that openFile("pipe") fails at once. It plants a directory link with fs::create_directory_symlink and a file link with fs::create_symlink. None of that holds on Windows. There is no mkfifo. Link creation needs a privilege an ordinary account often lacks, so it throws and the whole test errors rather than reporting a skip. The check on pathOf("a.txt") compares strings exactly, and on Windows the folder probably hands back a path with mixed or doubled separators that means the same file.

I will plant links through the shared helper in support/PlantedLink.h, ZRK_PLANT_LINK_OR_SKIP, which the other file tests are also moving to. It takes a third argument for the directory case. When a link cannot be made it skips the test, and a skip is more honest than a failure or a silent pass. Catching the exception locally in each test would repeat the same logic everywhere. The FIFO creation and its openFile check go behind #ifndef _WIN32, and so does the sys/stat.h include. Windows has no FIFO, and I don't want to substitute a device in a listing test the way the status test does with NUL. The path check compares lexically_normal forms so equal paths match regardless of how the separators are written.

The test should still establish several things wherever links exist. Nothing is followed at any level. openFile on b.txt fails with "symbolic link" in the reason. The reader is left closed. entering "sub" yields the listed identity. On POSIX, the pipe must still be refused immediately, without blocking.